The file service currently finds the DNG converter on its own during a pipeline run. It also takes the target brand and model as separate loose options. That hides a decision the caller should make: the window and the command line each locate the converter, and the service should simply use the one it is given. The test fixture for the service has to follow suit. It should detect the converter the same way a real run does, pass the camera as a single unit, and read EXIF tags through the service's current read API.

Today processFilesPipeline plans the run from options.brand and options.model. It then checks whether any planned file is not a DNG and, if so, calls m_converters.detect() to build the DngConversion. That is why FileService holds a DngConverterResolver reference. Once the service takes the converter path and a camera pair through PipelineOptions, the resolver no longer belongs in its constructor. The fixture then builds m_service from only the ExifTool service and the store. m_resolver stays in the fixture because the test still needs it.

In the fixture's run helper, I repeat what a real caller does. I call m_resolver.detect().path only when some input file is not a DNG, and otherwise pass std::nullopt. That keeps all-DNG runs from depending on a converter being installed. The brand and model arrive as optionals, and I collapse each missing one to an empty string inside the camera pair. Probably planRun already treats an empty name the same as an absent one, but that still needs a look. tagsOf moves from readExifData to readExif(file).tags, matching the reworked ExifTool API. Tests should pin down three cases: mixed inputs still convert and get the target camera written, DNG-only runs succeed with no converter, and a failing converter affects only its own file.